Two service tests build vh_conf rows for SendRowsForSave by hand, one in a loop over two keys and one for a single key. Each writes the same four fields (guid, key_name, key_val, last_update with a fixed far-future stamp) and then lists the key in the SendGuids map. The duplication makes the tests harder to read and lets the copies drift apart. A later change to the row shape would have to be made in both places. The tests should build these rows one shared way and keep checking exactly what they check today.

Right now SentRowsNeverReplaceTheKeysOfTheStoredCopy loops over "k" and "ldbguid". For each key it adds a "Row" child to oRows, sets guid and key_name to the key, sets key_val to "replaced" and last_update to "2099-01-01 00:00:00", then adds a child named after the key to oMap with the same last_update. ACallThatListsRowsItDoesNotCarryStoresNothing does the same for "sent-key" with value "v". It then lists both "sent-key" and "missing-key" in the map, but only "sent-key" gets a row. So the row-plus-map-entry pattern appears twice, written out in full.

I'll add a free helper, AddConfRow, above the first of these tests. It takes the rows tree, the map tree, a key and a value. It writes the row, named by its key as this table's rows are (guid equals key_name), and it adds the matching map entry. I'm making it a free function rather than a ServiceTest member because it needs no fixture state. The other test files are also moving their own timer helper into a shared place, and this follows the same idea of pulling repeated setup out of individual tests.

The second test needs some care. "missing-key" must stay in the map without a row, because that gap is what produces the "Rows listed but not sent: 1" message. So the helper is called only for "sent-key", and "missing-key" keeps its own one-line map entry with the same last_update. I have to make sure the order and content of the map are unchanged: "sent-key" comes before "missing-key" in both versions. The first test's loop shrinks to one helper call per key with "replaced". The 2099 stamp must stay identical, since the tests probably depend on the sent rows looking newer than the stored ones.

No production code changes, and no new assertions are needed. The existing expectations are the pin: the stored copy's keys are never replaced, and a call listing an unsent row stores nothing and reports that count. I'll check that both tests build the same trees as before and still pass unchanged, which shows the refactor kept their behaviour.